Udev's daemon and its workers are sometimes misidentified when disk holders are listed. The code asks the kernel who answers a connection to the control socket, but that names whoever called listen(). This can be a parent that forked the daemon and exited, or systemd. The daemon should instead be recognised as whichever process actually holds the listening socket.

LinuxDiskSession::isListening currently does its own scan of the unix socket table. It skips the heading line and splits each row into seven fields. It compares the rest of the line, after one leading space, to the path, and then tests the flags (read as hex) for the __SO_ACCEPTCON bit, 0x10000. The disk control code now needs that same scan for a different purpose. It wants to find which listening socket sits at udev's control path, and it needs that socket's inode so it can look for a socket:[inode] link under a process's fd folder. The shared parser in DiskReach, listeningSocket, returns that inode as an optional. So I am reducing isListening to a has_value() check on it, rather than keeping two copies of the parsing.

One edge case changes. A row that is listening at the right path but whose inode field fails parseWhole no longer counts, where before it would have returned true. The kernel always writes a number there, so I think this is acceptable. Rows for the same path that are not listening, such as connected peers, must still be skipped. The reworked udevd test pins that down with a non-listening row whose inode a plain process holds, which should not be taken for the daemon.